The launcher drag test fails intermittently under Wine, and the helper that checks the control window sits over the picture can fail too. After a drag, Wine sometimes delivers a late copy of the last mouse wiggle, so the picture ends one pixel left of the target. The pair check reads its two rectangles separately. Both checks should tolerate these timing effects, and a failure should say where the picture ended up.

ExpectPairInStep waits until RectOf(controls) equals ClientRectOnScreen(picture). It then reads ClientRectOnScreen(picture) a second time for the EXPECT_EQ. If the windows move between those two reads, the assertion compares a stale rectangle with a fresh one and fails even though they were in step. I'll capture the picture's rectangle into a local in the same expression that reads the controls and assert on the pair that was read together. The comment should say why.

In APressOnThePictureDragsBothWindows, the picture is expected at exactly before.Offset(40, 30). Under Wine, the move loop sometimes gets a late copy of the final wiggle, one pixel left of the end, after the end event, so the picture settles at before.Offset(39, 30). I'll accept either position in a small predicate. I'll assert on the return of WaitUntil directly; the code relies on it reporting success, which is probably already true and still needs a check. Otherwise I'd compare against two values after the wait. A streamed message with the actual and starting positions makes a failure diagnosable. Only the x offset by one is tolerated; y must still be exactly 30. ExpectPairInStep still runs afterwards, so the controls must follow wherever the picture lands.